Converting UTF-8 text that is mostly Japanese in CarryTable::ConvertPass is slower than it needs to be. Every non-ASCII character takes the general ReadUtf8 decoding path. Yet nearly all such characters in Japanese text are ordinary three-byte sequences. Conversion of kana/kanji-heavy input should be faster, and results and error reporting must stay exactly as they are for every input, malformed input included.

Today the loop in ConvertPass handles ASCII with a length of 1. Anything else goes to ReadUtf8(s, n, i, &cp), which returns the length and the code point, or 0 for a bad sequence, and a 0 sets *bad = i. For Japanese text, almost every character is a three-byte sequence led by 0xE3–0xE9 or so. The general decoder has to handle all of them, including two- and four-byte forms and the special lead bytes, so each character pays for checks it doesn't need. I want a narrow fast path in front of ReadUtf8 that only takes sequences where validity is trivial. Those are lead bytes 0xE1–0xEC and 0xEE–0xEF with two continuation bytes present, i + 2 < n. For these leads the second byte may be anywhere in 0x80–0xBF, so checking the top two bits is enough. 0xE0 (overlong range) and 0xED (surrogates) keep their restricted second-byte ranges, so they stay with ReadUtf8.

The code point is then assembled directly from the low four bits of the lead and six bits of each continuation byte. Everything else falls through unchanged: truncated sequences at the end, bad continuation bytes, and two- or four-byte forms. Invalid input therefore still yields len == 0 at the same index. A test should convert strings using each boundary lead (0xE1, 0xEC, 0xEE, 0xEF) and confirm the output matches the old path. It should also cover 0xE0 and 0xED sequences, a three-byte character truncated at the buffer end, and a bad third byte, checking that *bad is unchanged.